Renumbering a region's mesh after triangles and nodes are deleted builds a complete second set of the triangle, neighbour, node and adjacency lists, fills it with the kept records, and then swaps it in. On a large region this means tens of megabytes of extra memory held at the same moment as the originals. That raises peak memory and can push big meshes over the limit. The renumbering step should produce the same compacted, renumbered lists with the same order and names, but it should not need room for a second copy of the mesh.

Right now updateAdjacencyLists walks triangles 1..triangleCount and skips any with a zero triangleNumber. For each kept triangle it copies the record, renames it, maps its corners through mapNode, and pushes it onto fresh vectors reserved with reserveLarge. The neighbour record gets the same treatment. Nodes and adjacency are handled the same way, and the four new vectors are then swapped into the region. The duplication is the whole problem. The originals stay alive until the swap, so peak use is roughly double the region's mesh storage.

Every kept record lands at an index no larger than the one it came from: the kept counter never passes the loop index. So I can compact each list in place by writing to the kept slot. Triangles and neighbours are read into locals before the write, and no later iteration reads a slot below its own index. When kept equals t-1 the write is harmless. For the node pass I keep the copy-by-value for MeshNode. For NodeAdjacency, which owns arrays, I take a reference, remap its fields in place, and move it down only when keptAdjacency differs from k-1, so it never self-moves. Each list ends with a resize to its kept count. Another option would be std::remove_if with a separate renaming pass, but it doesn't fit because the renaming needs the original index k to look up nodeNumber.

The subtle case is an adjacency list shorter than the node list, where records exist only for the first nodes. The old code skipped adjacency whenever k went past adjacency.size(). I take the minimum of nodeCount and adjacency.size() once, as withAdjacency, and skip beyond it. Because adjacency covers a prefix, the kept adjacency entries are exactly the kept nodes up to that bound, and keptAdjacency never exceeds k-1. The sign convention on a.name, where negative stays negative, is unchanged. compactAndRenumber has the same copy-and-swap pattern for nodes, topoNodes and topoElements, so it should be compacted in place the same way. Its remapping loops then run directly over the region's own vectors.

A test should renumber a region with scattered deletions, including the first and last triangle and node, and compare against the current output. It needs to check names, corners, neighbour links, adjacency signs and element lists. Further cases: an adjacency list shorter than the node count, no deletions at all, and everything deleted.